The tool's startup only works on Linux-like systems. It ignores a POSIX-only signal, decodes arguments in a way that can mangle non-ASCII text on Windows, and finds its config folders and serial driver through Unix-only means. Since the Windows build links the GUI subsystem, `--help`, the port list, the read command and option errors print nowhere. I want the same program to start on Windows. It should find comm.set and the port map in the right places, show paths with backslashes in help, and print its text output to the console it was started from.

Right now `main` begins by calling `std::signal(SIGPIPE, SIG_IGN)` so a record written into a closed pipe does not kill the process. It then builds the argument list by running each `argv` entry after the first through `QString::fromLocal8Bit`. On Windows that signal does not exist, and the narrow `argv` is already lossy, so these two steps are where the process setup differs per platform. I'd rather put the per-OS process preparation and argument decoding behind one place than sprinkle `#ifdef`s across `main`. That way `main` reads the same everywhere.

`settingsInUse` works out the install bin folder itself. It takes `ORVANE_INSTALL_BINDIR` and canonicalises it with `QFileInfo`, falling back to the raw string when canonicalisation gives nothing. It also reads `XDG_CONFIG_HOME` straight from the environment and uses `QCoreApplication::applicationDirPath()` for the program folder. The XDG variable means nothing on Windows, where the config base probably has to come from somewhere like the roaming app-data folder. I'll have one helper return the program, installed and config-base folders, keeping the canonical-or-raw fallback inside it. `settingsPlace` keeps getting the same fields, and `home` stays `QDir::homePath()`. The port map path likewise stops being spelled as `userConfigFile("ports.map")` here, so its location can be decided per platform too.

The serial driver is the other Unix dependency. `main` and `runReadCommand` both construct `SerialCommControl` directly, and that class depends on lock files and the POSIX line code. I'll add a factory returning `std::unique_ptr<CommControl>`. For now it is defined next to `SerialCommControl` and simply wraps it, and a Windows build then supplies its own definition. The read command has to switch to the factory as well. I'm not making it a runtime choice, because only one backend ever makes sense per build.

Console output is the subtle part. A GUI-subsystem executable on Windows has no stdout attached. So before anything is printed, `main` has to reattach to the console it was launched from. That only matters when the run prints and ends, so I'll do it when `parsed.options` is empty, or when `listPorts` or `read` is set. Parse errors, `--help` and `--version` fall in the first case, probably because the parser leaves options empty for them, which I should confirm. The normal window launch must not grab a console. `displayGiven` also needs to return true on Windows, since there is no `DISPLAY` there and the check would otherwise refuse to open the window.

There are a few edge cases. The help text prints the settings path, which would show forward slashes on Windows, so I'll pass it through `QDir::toNativeSeparators`; on Unix that changes nothing. The error message and the version path stay as they are. The SIGPIPE ignore must still happen on Unix inside the new setup, or piping `--read` into `head` would start killing the tool again.

Tests should pin down that argument decoding round-trips non-ASCII values. The folder helper should keep falling back to the raw install path when canonicalisation is empty. `settingsPlace` should produce the same file as before for given Unix inputs. `displayGiven` should be true on Windows whatever the environment, and its Unix behaviour should be unchanged. On Unix, the help text's settings path should come out identical to today's.